Several sources in the configuration code and its tests no longer match the project's automatic formatting style. Examples are the one-line `case` labels in `ConfigErrorText`, the wrapping of the `Store` signature, hand-aligned trailing comments in the `ConfigError` enum, and hand-laid-out tables and lambdas in the tests. Running the formatter over these files produces unrelated whitespace churn, which buries real changes in reviews. I want these files to be exactly what the formatter emits, with no change in behaviour.

`ConfigErrorText` puts each `case` label and its `return` on one line, for example `case kConfigOk: return L"valid";`. The formatter's configuration evidently does not allow short case labels on a single line, so it moves every `return` onto its own indented line. The `Store` declaration currently breaks before `ConfigValueType type`. The formatter packs the parameters up to the column limit, so `type` stays on the first line and only `bool changed` wraps. The text, the order of the cases, and the fallback `L"unknown error"` after the switch all stay the same. This is whitespace only.

I run the formatter itself rather than tidying the code by hand. Hand alignment is exactly how the files drifted. The trailing comments on the `ConfigError` enumerators were padded to a column the formatter doesn't keep, and it moves each run of adjacent comments to two spaces past the longest enumerator in that run. The same applies to the other files that change alongside this one. The header enum, the byte table in the encoding test, the `Case` struct, the inline lambdas that build the 28- and 30-byte inputs, and a few long `WriteBytes` calls all get the formatter's layout. I accept the odd padding it gives the byte table rather than fighting it with suppression comments, which would probably need ongoing upkeep.

No test needs to change meaning, because no behaviour changes. The existing format and store tests should keep passing unchanged. That includes the header-case table and the 48-byte encoding check, and they confirm nothing slipped during reformatting. A formatter dry run in check mode over these files should then report no differences.